The bench tools generate a journal in which debts make up a fixed small share of the operations, so debt-heavy workloads cannot be timed. I want a common `--debts PCT` option that sets the share of debt rows. The default journals must stay identical to today's, so that existing cached databases and earlier timings remain comparable.

BenchDb holds the common options: rows, kind, path, reuse and wide, plus Rest for unrecognised arguments. The generator decides each operation's kind by drawing `pick(1, 100)`. The debt share comes from where that draw lands, so no option can change it. I add a DebtPercent field defaulting to 8, both in BenchDb and in TJournalGenOptions. The parser clamps the value to 0–100, and OpenBenchDatabase passes it through to the generator.

When the share is the default, the generator must not make any extra draw. An extra draw would shift the random sequence and change every journal generated from the default seed. At 8 the old single draw stays as it is. Otherwise there is one draw that decides debt or not, and then, for a row that is not a debt, a draw from 1 to 92 that keeps the other kinds' relative shares. The default cache path must not change, but other shares need their own file, so I add a `-debts%1` suffix only when the share is not 8. The usage text also gets the new option. A test should check that the default journal is unchanged and that 50 gives about half debts.